A reply that arrives within the wait can still be reported as a time-out when handling it keeps the thread busy past the limit. This happens when the reply triggers a slow protocol switch, for example one that builds a heavy page, or when another listener on the same signal takes its time. On a loaded machine this turns a good exchange into a spurious failure. Waiting for a reply should count a reply as on time whenever it came in time, however long the work that follows it takes. A test should pin this down.

The wait on a `ProtocolParameter` is given a start count and a limit in milliseconds, and it answers whether `replyCount()` moved past that count. Today the existing tests only check this with generous limits. Nothing pins down what happens when the reply is read in time, but `dataFrameReceived` listeners or the mode switch the frame causes keep the thread busy past the limit. If the wait judges by the clock, or only sees the reply after its own time has run out, it probably calls an answered request a time-out. The other suites in this round show the same pattern: checks that rest on wall-clock timing fail when a busy machine stretches the work.

To make the case certain rather than dependent on load, I make both delays deliberate. `ProtocolFactory::registerGroupSetUp` for the "Vexa_Trelvan_Node_Frame2" group sleeps 1500 ms, a page slow to build. A direct-connected listener on `dataFrameReceived` sleeps 500 ms, so it hears the announcement before the wait does and already outlasts a 300 ms limit. A `qScopeGuard` clears the set-up hook even if a check fails early, so later tests do not inherit the sleep. `slowListener` is a local `QObject`, so its connection ends with the test.

The test feeds `appModeFrame(1, 3, 0, 4)` while active and waiting for a reply, then times `waitForReplyAfter(before, 300, true)`. It has to show four things. The wait returns true. It did not return before about 1500 ms, because it waited for the switch to finish. `replyCount()` rose by exactly one. `Trelvan::ProtocolNodeFrame2::existing()` is present and active. The production side of the wait probably needs a look so it treats a reply counted within the limit as in time, even if it only notices that count later.

I also fix an existing check. In the restart-failure test, `errors.at(0)` aborts the whole run if no error was emitted. `errors.value(0)` turns that case into an ordinary comparison failure against an empty string. The new test needs `QElapsedTimer`, `QScopeGuard` and `QThread`.